The test-support mailbox is the only place that knows how its test messages are built. It holds the message bytes and the subject, sender and body texts the tests compare against. Benchmarks and other test helpers that want the same deterministic messages, or a steady benchmark-sized message, cannot get them without going through the mailbox class. All generated test and benchmark messages should come from one generator, with the same bytes as today for each number. The mailbox should just serve them. It should also follow the scripted IMAP server under that server's current name. Existing tests must keep passing unchanged in behaviour.

Today FakeMailbox has four static helpers: message(n), subject(n), fromText(n) and plainBody(n). message(n) builds a short text/plain UTF-8 message. Its headers are From, To, Subject, a December 2026 Date whose day cycles through 1 to 28, and a Message-ID of the form m<n>@example.org. The body follows the pattern in plainBody: every fifth body starts with "=", and every seventh gets 1500 'x' characters appended. The FETCH handler in answer() embeds these bytes in a literal. Tests such as the retrieval interleaving ones call FakeMailbox::subject(2) to check what the list and the mail store show.

The problem is where these helpers live. Message content is a property of the test data, not of the IMAP responder. A MessageGenerator already exists with realistic(n) for inbox-like mixes, so generated messages are already partly centralized. Keeping a second generator inside FakeMailbox means benchmarks can't reuse it cleanly, and the two sets of helpers drift apart.

I will move the four helpers into MessageGenerator as plain(n), plainSubject(n), plainFrom(n) and plainBody(n), keeping the format string and arithmetic identical so the bytes stay the same for every n. That matters because tests compare the subjects and bodies literally, and any FETCH literal size depends on the exact bytes. The FETCH branch will call MessageGenerator::plain(n) instead of message(n). The range check against m_folders.value(state.selected) stays as it is. I will also add uniform(n) there, a multipart/alternative message for benchmarks, documented in the header alongside the other kinds. I could leave thin forwarding statics on FakeMailbox, but that keeps two names for one thing. Updating the few callers is cleaner.

At the same time the server class the mailbox serves through is now ScriptedImapServer. serve() takes a ScriptedImapServer, and slowly() and answer() return ScriptedImapServer::Reply. The answerInstead callback's std::optional type changes the same way, and the header includes ScriptedImapServer.h. The comment describing the class should point at MessageGenerator::plain(n) rather than message(n).

Other things need to change too. FakeMailbox.cpp includes support/MessageGenerator.h, and the header drops the removed static declarations. Every test that used FakeMailbox::subject, fromText, plainBody or message needs to switch to the MessageGenerator names and include its header. The interleaving test is one of these. Other callers probably exist and need a search. Any answerInstead lambdas written against FakeImapServer::Reply must be respaced to ScriptedImapServer::Reply. MessageGenerator.h needs QString now, since the plain text helpers return it.

The edge cases are about sameness. Day wrapping for n beyond 28, the n % 5 and n % 7 body rules (and n = 35, which hits both), and the FETCH range bounds should all behave exactly as before. The existing retrieval tests already pin subjects and FETCH counts, so they should pass unchanged. A small check that plain(n) still parses to plainSubject(n) and plainFrom(n) would also help, as would confirming uniform(n) is deterministic for the same n.